The rps360t-cli tool has no real help. Running it with no arguments or an unknown command prints only a bare list of usage lines. Only "show" answers --help, and it does that by special-casing. Each command also parses its own options by hand. Users cannot find out what an option does, what a command is for, or which version they have. A mistyped command or option gets only a usage line and no explanation.

Wanted: consistent per-command --help with option descriptions, a --version, and clear error messages for misspelt commands and options.

Today each command's run function takes the raw argument vector after the command name. It builds its own OptionParser from lists of value options and flags, then checks the result. The parser pushes anything not starting with '-' to the positionals and records known flags. It fails on an unknown option, or on a value option that has nothing after it. On any failure the command can only print its usage line. Help text exists nowhere except show's hand-written "--help" branch, and main just matches argv[1] against command names.

I want a real parser library, CLI11, to own the whole command line, so help, version and error reporting come for free. For that, each command has to describe itself as data instead of code. A CliOption holds name, value name and help sentence; an empty value name marks a flag. CliCommand gains a summary, a span of options, positional help and an optional footer. The run function then receives a CommandLine holding what was found. I keep the has/value/positional accessors of OptionParser so the command bodies barely change; they lose only the parser's construction and its parse call. A thin wrapper that still hand-parsed argv would leave help scattered, so I drop OptionParser entirely.

main registers each command as a subcommand. Options are bound into per-command slots, and flags are recorded as options so I can check their count. A command with no positional help gets no positional option. Afterwards main copies what was found into a CommandLine. Semantic checks stay in the commands: read still requires --port and -o, and write needs exactly one file. show's special --help branch goes away, and its key help probably moves into the footer. Every command file needs updating. Tests should pin --help output per command, --version, a misspelt command being named, and an unknown option being rejected.